Two queue test files each carry their own copy of the same helper. It opens the queue database read-only, the way an outside program would, and reads the task states in position order. The copies differ only in the busy timeout: 3000 in one, 100 in the other. Duplicated test plumbing drifts over time. One shared helper should serve both suites while each keeps its own timeout.

Right now the fixture in this file has a storedStates() member. It opens a QSQLITE connection named "outside" on databasePath() with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=3000. It selects state from tasks ordered by position and casts each value to TaskState. Then it closes the connection and removes it. The busy-database test has a free function that is identical except for a timeout of 100. The two timeouts matter: the busy test deliberately holds the database, so it wants short waits it can poll. storedAllDone() here can afford to wait longer.

I'll move the body into a shared header, stored_states.h. The function will take the database path and the timeout in milliseconds, so storedAllDone() calls storedStates(databasePath(), 3000) and the busy test passes 100. Passing the path instead of reaching for a fixed location keeps the helper independent of either file's databasePath(). The behaviour to preserve is that a failed open yields an empty vector. storedAllDone() then reports false through the size check, and the busy test's comparison simply fails until the database is free. The helper should keep the scoped QSqlDatabase so removeDatabase runs with no live handle. Both suites should pass unchanged, and that is the test.